When Meridal keeps an office code with trailing blanks or in another letter case, the office is not found. The clerk's chosen code, account import and payment extraction then miss an office the old server matched. Codes should match regardless of case and trailing blanks.

Today OfficeMapping::office and OfficeMapping::map look up Poinfo with a plain equality, WHERE Pocode = ?, on the trimmed code. The extraction joins use p.Pocode = w.pocode. In SQLite that comparison is exact, so 'SO1   ' or 'so1' never meets 'SO1'. The server these tables come from ignored case and trailing blanks. I want one shared matching rule, a helper in db/text_keys, used both for the clerk's lookup and for the payment joins, rather than trimming and lowercasing by hand in each query. On the payment side I rtrim only w.pocode and let the helper handle the Poinfo side, so the office's key can probably still serve the lookup. Leading blanks stay significant in the payment joins, and ' SO4x' and ' SO1' must not match.

The account import needs its own check. Its test stores 'SO1   ' in Poinfo and imports with 'so1'. The test should expect Outcome::Imported and some mappings written. Tests for OfficeMapping and extraction cover the same rule from their side.